The GigE Vision camera tests repeat the same setup in several places. Each test that needs a fake camera checks whether the arv-fake-gv-camera-0.8 program is installed, skips if it is not, and starts its own camera. The shared test header also offers a forwarding FIFO wrapper whose only job is to stop the camera partway through a run. It pulls the acquisition FIFO header and std::function into every file that includes the helper. The skip-and-start behaviour should live in one shared place. The test helper header should only hold what the tests actually share.

Right now the fake-camera header declares FakeGvCamera, CpuLoad and a ForwardingFifo derived from kcAcqFifo. ForwardingFifo forwards start, completeAcq, the trigger accessors and properties to an inner FIFO, and after each completion it calls a callback with the running count. Because of it, the header includes toolkit/acq/acq_fifo.h and functional. Meanwhile GenICamFifoOnFakeCamera has its own SetUp: it skips when FakeGvCamera::program() is empty, otherwise it emplaces a std::optional<FakeGvCamera>. The colorbal camera-command test writes the same check inline and uses a local FakeGvCamera.

I want one gtest fixture in the header that does exactly that: it skips with the "arv-fake-gv-camera-0.8 is not installed" message and otherwise emplaces camera_. The optional stays because GTEST_SKIP from SetUp must return before a camera is constructed. Constructing it eagerly in the fixture would start a process, or fail, on machines that lack the program. So the header gains gtest and optional and loses functional and the FIFO include.

For ForwardingFifo, the alternative the code suggests is to keep it and pass it a lambda. Its only use, though, is stopping the camera after the second completion. A small subclass of kcGenICamFifo in the one test file that needs it does this more directly, and it keeps GenICam types out of the shared header. It does not have to forward every virtual by hand, and it won't silently miss one that is added later. That means the FIFO test's open() has to split out a static options() helper so that the subclass can be built with the same image size and pixel format. Both test files drop their hand-written skip logic and derive from the fixture. The colorbal test then refers to camera_->serial() instead of a local camera.

Tests should still skip cleanly when the program is missing. The stopping FIFO should still stop the process after exactly two completions. Since the camera lives in the fixture, it is killed when the fixture goes, also on failure, as the class comment promises. I'll also rewrap that comment, which currently runs past the line width.